The fuzzer that drives the virtual instrument through requests is slow per input. Every input builds a fresh engine with the real serial and TCP transports, though the virtual instrument never uses a link. It also lets libFuzzer grow inputs far beyond what it ever plays. I want more inputs per second with the same coverage.

Right now each call to LLVMFuzzerTestOneInput builds a default TVexoConnection. Its construction sets up the real serial and TCP link transports, which is probably the most expensive part of a fresh engine. Nothing here needs them: ConnectionType is 2, the virtual instrument, so the links sit unused. The engine takes a THeadLinkCycle, so I'll pass one built from testsupport::MockSerialLink and MockTcpLink. Another engine fuzzer already uses those mocks. I'll pass nullptr for the first argument. It's worth checking in the constructor that nullptr is accepted there and that the virtual path really never touches the link cycle.

The loop stops after MaxPieces requests, which is 8. Bytes beyond those pieces, or inside a very long piece, only add time without adding reach. So I'll add LLVMFuzzerInitialize and call fuzzoptions::DefaultMaxLength with 512. That fits eight ordinary-length requests and the seeds of a few dozen bytes. It should stay a default, so a -max_len given on the command line still wins. That needs confirming in the helper.

The check that matters is unchanged: the engine must still end idle with an empty queue, and running the existing seed corpus should pass as before.